When a vessel network is fine-tuned from strokes painted on one image, only the painted pixels count, so a few strokes on some vessels can make the network unlearn the rest of the image. A correction should fix what was painted and leave the network's other answers mostly alone.

Right now fine-tuning scores only the painted pixels: vessel strokes count as 1, background strokes as 0, and every other pixel is ignored. Every patch is centred on a painted pixel, so the batches are no fair sample of the image. Nothing holds the unpainted field of view in place, so the network drifts there. Batch normalisation also takes its statistics from these stroke-centred batches, which probably shifts the whole output.

I will give each unpainted field-of-view pixel a small weight that pulls it towards the starting network's own probability there. scribbleNetworkSettings uses 0.2, and 0, the default, means the strokes alone count, as today. Painted pixels keep their full weight, and pixels outside the field of view stay ignored. I prefer this to freezing layers, because the network can still change where it is told to. Batch normalisation will keep the starting network's statistics. The settings struct gains both knobs, and trainStep needs a keepStatistics flag. In the header I only update the comments on the file and on scribbleNetworkSettings. A test should check that strokes are learned and that the Dice on the whole image does not fall.